When row records grow, each freshly allocated full-size segment is touched page by page as rows are written, which costs one page fault per page. The rows of a full segment arrive close together, so its memory should be made resident in one go to cut that overhead.

Today makeRoom, when it needs capacity, pushes a new segment holding a freshly new'd uint64_t array of `rows` entries. It then bumps m_capacity. Nothing touches that memory until rows are written, so each page faults in on first write. For a full segment, where rows equals segmentRows, those writes come soon after one another. I can use the shared helper makePagesPresent, which the sort pass in result_order is also adopting for its freshly reserved buffer, on the segment's records pointer with rows times sizeof(uint64_t) bytes. That gets the pages present together. I restrict it to full segments because smaller ones, probably the early growth steps, may never fill, and prefaulting them would waste memory and time.

Behaviour stays the same apart from timing. m_capacity, m_end and the segment contents are as before, since new[] leaves the array uninitialised either way. A test should check that records written across several full segments read back correctly. It should also check that a partial first segment still works. Whether makePagesPresent tolerates unaligned start addresses probably needs a look.